The whole-file reader and the write-then-replace output file are named and placed for one caller: the address book and the HTML page. Neither does anything nickname- or page-specific. They should be plain, generally named core utilities, so other converters and tools can reuse them without the misleading names.

Today the conversion run reads the address book into `NicknameFile`, which holds the content and splits it into line views. It writes output through `PageFile`, which lives under html. `PageFile` checks that the target can be replaced, then writes lines with a CRLF ending to a ".part" temporary. It commits by flushing and moving the temporary into place, and abandons the temporary on destruction. Nothing in either class knows about nicknames or pages. I am renaming them to `TextFile` and `ReplacingFile` and moving the writer into core. I prefer this to keeping aliases under the old names, because two names for one type would keep the confusion alive.

The behaviour must not change. Every caller has to follow the rename: the `ConversionRun` members and include, `WriteEntryRow`'s parameter, and probably `WriteHeader` and the build file, which still need a look. Page-specific comments in the writer become neutral. The existing tests should pass once renamed. They need to keep pinning the line splitting, the read-error failure, the refusal to overwrite a directory or write-protected file, and cleanup of the temporary on abandon.